Parameter files written with --save-params do not always load back with --params. The saver prints reals with 17 significant digits, so 0.69 comes out as a long noisy number. Very small values, such as subnormals, are refused as "no number" when read back. Both reading and writing of reals also follow the process locale.

A saved file should read back to exactly the same values, and saving again should produce the same file.

Separately, --params reads any file whole, however large. A file far beyond what 20 parameters need should be refused with a clear "longer than 64 KiB" message, before it is read and before the filter runs.

Today parseLine reads a real with std::strtod and rejects it when anything is left over, when errno is ERANGE, or when the result is not finite. formatParamsText writes reals with snprintf "%.17g" and integers with "%d". Each check looks reasonable alone, but together they break the round trip. "%.17g" is exact but not shortest, so 0.69 probably comes out as 0.68999999999999995. A tiny value is written as text that strtod then reads with ERANGE set for underflow, even though the nearest subnormal is exactly the value that was saved. Both strtod and snprintf also follow LC_NUMERIC, so a host locale with a decimal comma could write text the reader rejects.

For writing I will use std::to_chars. It gives the shortest text that reads back to the same double, and it ignores the locale, so 0.69 stays "0.69", negative zero becomes "-0" and 4.9e-324 becomes "5e-324". To keep that symmetric, reading moves into a small realValue helper that calls strtod_l with a C locale made once through newlocale. I prefer that to std::from_chars for doubles, because strtod still accepts the hexadecimal form such as 0x1p-1044 and keeps its rounding behaviour.

The edge cases sit in the error handling. Underflow has to be accepted: whatever strtod returns, the nearest subnormal or zero, is the value the writer meant. Overflow must still be refused. Usually it gives infinity, which isfinite catches. Under some rounding modes, though, strtod returns the largest double with ERANGE set, so I refuse ERANGE whenever the magnitude is above 1. Infinity, NaN and empty text stay refused, because no parameter takes them. If to_chars ever failed, the 64-byte buffer would leave an empty value, which the reader rejects, so nothing quietly wrong gets written.

For size, parseParamsText refuses text over the maximum, and the message text lives in one function so the command can reuse it. That check alone does not help much if the whole file has already been loaded. So readParamsFile has to pass the limit to ov::readTextFile and turn EFBIG into the same message. readTextFile probably needs a look to make sure it checks the size before reading and reports EFBIG. The includes change as well: locale.h and stdlib.h for strtod_l, optional for the helper's result, and cstdio drops out.

Tests should pin down the round trip: a file with a hexadecimal subnormal, -0, 0.69, 1e308 and 4.9e-324 saves to the shortest texts, and a second save from that file is byte-identical. A parameter file just over 64 KiB, and a sparse one of 180 MB, must fail with status 2, name the file with "longer than 64 KiB", produce no output image and never run the filter.